The loop rule is applied in two places that can drift apart. A button press checks whether the bus is loop-checked and whether the source is an M/E output on its own, and only then asks the reentry check. The reentry check repeats the same guards. I want one place to decide, with tests that pin its edges.

Today `checkReentry` returns true when the bus is not loop-checked or the source is not an M/E output, and otherwise consults `me_` and the reentry table. `selectByButton` repeats both guards inline before it calls `checkReentry`, and a comment explains why. The duplication means a press and a record are held to the rule only as long as the two copies agree. My plan is to move the table and `me_` part into its own helper that takes the M/E index. `checkReentry` keeps the guards and calls that helper, and `selectByButton` just calls `checkReentry`. I still need to look at every other caller of `checkReentry` to confirm it expects the guarded form.

Most of the test already exists: the existing row-press versus record test plays a setup whose sources probably include M/E outputs (154, 150) and a plain source (10). I'll add direct `checkReentry` assertions for the rule's edges. On the bus range: `BUS_LOOP_CHECKED_LAST` must refuse 154, while `BUS_LOOP_CHECKED_LAST + 1` and bus -1 must allow their sources. Bus 0 must refuse 150 but allow 10, which is the not-an-M/E-output path.